The pulsing ring on the recap's rhythm page repaints about 20 times a second for as long as the page is on screen. At each frame it draws its antialiased stroke afresh. Once the ring has swollen, Qt's raster engine spreads that stroke over its pooled threads, so every frame wakes all of them. This wastes CPU and power on an idle screen. The ring should keep pulsing and look the same as now, but its frames should no longer wake those threads.

Today paintEvent opens a QPainter on the widget and calls paintPulseRing with ringFrame(), m_color and the current look(), which carries both the swell scale and the opacity. It does this at every frame, and the painting is identical apart from those two numbers. The trouble is in the raster engine. When an antialiased stroke produces more than some hundreds of spans, as the swollen ring does, the engine hands the work to its thread pool. At about 20 frames a second, the pooled threads are woken again and again.

Opacity does not need a fresh stroke, because QPainter::setOpacity can apply it to a copy. The scale only runs between 1 and pulseRingGrowth. So I can cache full-opacity pixmaps keyed by the swell quantised into 64 steps; that is a tenth of a pixel of radius at most, which is invisible. Each frame then blits the nearest image at the look's opacity. A copy that small stays on the GUI thread. I could instead lower antialiasing or shrink the ring, but both change what the user sees.

The cache has two things to watch. The pixmaps are sized from size() times the device pixel ratio, so a resize, and also a change of ratio, must empty the cache; resizeEvent needs an override for the first. When the opacity is zero, the paint can return early. The header needs a QHash<int, QPixmap> member and the ratio it was built at. The test should run past one full swell so the cache is warm, then paint two more periods. It should check that more than 90 paints happened and that the voluntary context switches of the "Thread (pooled)" tasks under /proc/self/task did not grow. At the start of a swell, a grab of the widget should match paintPulseRing drawn afresh.